Every owner of a firmware connection keeps a separate int flag beside its CWAcpi and passes both to the free helpers in WmiConnection.h. The two can drift apart, and tests reach into public fields to check the state. The connection should track its own state so each owner deals with one object.

Right now the device-actions test fixture, the monitor dialog, the Lumivox bar and the Corvela panel each hold a CWAcpi plus an int flag such as wmiConnected or connected_. They call ConnectWmi(acpi, flag) and ReleaseWmi(acpi, flag), then read the flag to decide whether to proceed. The Lumivox dialog even makes acpi and wmiConnected public, and its test compares wmiConnected to 1 and 0. I'm moving the state into CWAcpi itself: Connect() reports success, Connected() answers queries, and Release() disconnects. That change in the class probably needs its own look. Keeping the helpers and merely hiding the flag would still leave two values that can disagree.

In the dialogs and the panel, the release may run from both Finish or Close and the destructor, so Release() must be safe to call twice. Lumivox's brightness_ borrows the connection, so acpi_ must be declared before it. Its accessor becomes WmiConnected(). Tests should assert that Connect() succeeds in setup and that WmiConnected() goes false after WM_CLOSE.